The enumeration of physical quantities used to check form fields is still called `Grandeur`. That name is very generic and sits next to helpers like `GrandeurDe`, so it is easy to misread. Give it a clearer, more specific name everywhere it is used. Field validation must behave exactly as it does now.

This form checks its fields against named quantities. `ControleGrandeurs` passes `Grandeur::NbSegments` for Text8. `Text8_LostFocus` calls `ControleChamp` with the same value. `Suivante_Click` checks Text9 and Text10 as `Grandeur::Angle`, Text11 as `Grandeur::DureeSegment` and Text12 as `Grandeur::CoefficientC`. The other entries in `ControleGrandeurs` go through `GrandeurDe(&E::...)`. That helper keeps its name, so only the direct references to the enumeration change here. A bare `Grandeur` beside `GrandeurDe` probably invites confusion, and a more specific type name reads better.

I could add an alias so the old spelling keeps working. I'd rather not, because that leaves both names in circulation and defeats the point. So every call site moves to the new name. That includes the indexer and oscillator forms, which pass long lists to `ControleChamps` and single values to `ControleNombre` and `PlageDe`. The enumeration's declaration and any other users still need a look. No value, range or order of checks changes, so this is purely a rename. The full build is the main test. A field-validation test should still pin down that an out-of-range segment count or angle is refused with its range, as before.